Saving settings blocks the window. QSettings writes the whole file on the main thread, so a large setting has to be turned into text and flushed to disk before the window can draw again. We want the file written away from the main thread. Changes must still land in the file in the order they were made, even when new changes arrive while an earlier write is still running.

Today UserDefaults sits on a QSettings. QSettings asks for its own write by posting an update request to itself, and that write runs on the main thread. A big value, such as the calendar sync memory, then holds up drawing. I plan to catch that update request with an event filter on the settings object. The write goes to a single-thread QThreadPool instead, and it takes the same mutex that every other use of the settings already holds. I want one writer thread, not a fresh thread per request, so that two writes can never interleave. With the lock held, each write captures everything set before it began. The risk is the window between writes: a change made while a write is running must not be lost, and it must not be overwritten by a stale value. A removal must also stick. Destroying the defaults has to wait for, or finish, the pending write, so that reopening the file sees the final state.

The test should pin down the race. Over 40 turns it sets a counter and rotates four slots. It removes slot0 every time i % 7 == 3, and spins the event loop each turn so a write is in flight while the next changes arrive. After reopening, counter is 39, slot0 is absent because its last set at 36 was removed at 38, and slot1, slot2 and slot3 are 37, 38 and 39. The benches that measure main-thread blocking probably need their setup writes flushed with processEvents and synchronize, so a pass does not find settings still being written.